The same dark vertical-gradient panel background, running from 0xff292929 to 0xff212121, is copied by hand into the paint code of several editor panels, including the envelope overlay. Any change to the panel look has to be repeated in every copy, so the panels can drift apart. Every panel should draw the background from one shared definition and look the same as it does today.

Right now KivEnvOverlay::paint builds its own ColourGradient from 0xff292929 at `top` to 0xff212121 at `h`, then fills the rectangle from `top` down to the bottom of the component. The LFO overlay does the same thing. The matrix overlay, mapping editor, mapping details and bottom component use the same colours but fill their whole bounds from y 0. I'm putting one helper in the shell drawing utilities that takes a rectangle and runs the gradient from area.getY() to area.getBottom(). That one rule covers both the partial-area case and the full-bounds case.

For the envelope overlay the area is { 0, top, w, h - top }. Its bottom is `h`, so the gradient end points and the filled region stay exactly as they are. A fillAll-style helper with no area argument would not work here, because it would paint the strip above controlsTop(), which this overlay deliberately leaves alone. I only need to add the include and make the call. A rendering check should confirm that the top and bottom rows keep the same colours, and that nothing is drawn above `top`.